Two account routes currently let one person lock another out.

First, an adviser (employee) can be given a username that is a mobile number, because digits pass the username format check. Managers sign in, and sign up, with their mobile number, so an adviser holding that number as a username can shut its real owner out. Creating or renaming an adviser with such a username should be refused with a clear message.

Second, the password-reset route accepts any user in the office, managers included. A manager signs in with a code sent to his mobile, and a password set for him would let anyone who knows it in without that code. Reset should apply to advisers only and be refused for anyone else.

Today `isUsername` returns a bool. It requires 3 to 30 characters, all of them ASCII letters, digits, `_` or `.`. Both `createEmployee` and the employee branch of `updateUser` call it and throw the same refusal text. An all-digit mobile number satisfies that rule, so nothing stops it. `resetPassword` calls `officeUser(call, userId)` only for its side check and ignores the result. It therefore sets a password for whatever role the target has.

For usernames I need two different refusals: one saying a username cannot be a mobile number, and the existing format message. A bool can't carry which one applies, so I'll turn the helper into `checkUsername`, which throws `ApiError::refused` itself, as `checkPassword` already does. Both call sites then shrink to a single call. I'll run `TextRules::isMobile` before the format check so that a mobile-shaped name gets the more specific message. The format loop keeps its rule but records failure instead of returning early, and throws at the end. It still needs a look which forms `isMobile` accepts. Forms with `+` or spaces would fail the format rule anyway, but plain-digit forms are the ones that matter here. Names that already look like mobile numbers are untouched until someone edits them through `updateUser`.

For reset, the return value of `officeUser` is what I compare against `"employee"`. Any other role gets `ApiError::forbidden` with a message saying passwords are set only for advisers. I'll place this before the password and confirmation are read, so a manager target is refused regardless of input. Forbidden fits better than refused because the request is well-formed but not allowed for that target.

Tests should pin down several cases. Creating an adviser with a mobile-number username is refused with the mobile message, and renaming one to such a name is refused the same way. A too-short or non-ASCII name still gets the original format message, and an ordinary valid name still succeeds. Resetting a manager's password is forbidden, while resetting an adviser's password still works.